Moving the pointer over either canvas resets the window title "x:… y:…" on every pointer move, even within the same cell. Each reset repaints the caption, which costs as much as a full redraw. The shell's startup, event handling and shutdown should also be callable from outside this file.

Right now the `Shell` struct, `Start` with its `StartFailure` result, and `RunEventLoop` are all private to the implementation file. On every `PointerMove`, `HandleCanvasEvent` reads the pointer cell (pixels shifted right by `CellShift`) and calls `ShowCellInTitle` unconditionally. Each cell covers 16 canvas pixels, so most moves stay in the same cell yet still set the title. I will remember the last cell written to the title in the shell state and skip the update when it matches. A flag marks that no cell title has been shown yet, because the window opens with `InitialTitle`. Keeping this in the shared state rather than a function-local static makes it resettable and testable. `RedrawScreen` still runs on every move; I'm leaving that alone here.

I am exposing the state struct, a start function with a result enum, `HandleEvent`, and an end function that frees the screen, nulls the pointer and shuts the toolkit down. The wait loop then moves to the caller. The entry point probably needs updating: it should zero-initialise the state so the title flag starts false, map each start result to a message, and call the end function. That still needs a look. A test should check three things: the first move sets the title, a second move in the same cell does not, and moving to a new cell, including a negative one, does.